The unit decoder tests never check how the decoders drive the decryptor. Each record, chunk and header is a separate encrypted message, so each one has to be decrypted from a fresh cipher chain. A failed decryption also has to reach the caller, whether it happens during Init or partway through reading. Today a decoder could let the chain carry over from one unit to the next, or swallow a cipher error, and the round-trip tests would still pass. I want a typed test that covers both of these for every decoder layout.

The typed tests currently round-trip plaintext through each layout with a real keyed decryptor, so they only see the final bytes. A decoder that forgot to Reset between units might still produce correct output in some layouts, or fail in a way that says nothing about why. A decoder that dropped a decryption error would go unnoticed because no test makes the cipher fail. The support header is gaining a CheckingDecryptor wrapper. It forwards every call to the inner decryptor, except decryptions it is set to fail, and records whether each Decrypt or DecryptInPlace came after a Reset. Its FailFrom option makes every decryption from the n-th on return a chosen code. I'll use it in a new TYPED_TEST so that every layout gets covered.

The first half encodes 1000 bytes with a unit size of 64 and reads back in 100-byte pieces. It expects the plaintext, zero chains carried over, and more than 16 decryptions, so that enough units are actually touched. The second half makes the cipher fail from decryption 1, 2 and 5. The failure may surface in Init or later in ReadToEnd, so I take Init's result if it is not RESULT_OK and otherwise the read outcome's first non-zero hr. That value must equal the injected code, which is built with MakeResult(0x80090005). Expecting that exact code pins propagation as well as failure: a generic error substituted by the decoder would not pass.